The simulated camera returns 0 at once when a read is done on any interface other than the control one. A real quiet hidraw node blocks until the time-out runs out. Reads on the data interface should wait out their time-out the same way, so tests that rely on that timing behave as they would on hardware.

Today VirtualCamera::readReport checks the handle, the buffer and readFails. If lastReadPage is not kControlUsagePage, it then returns 0 before it ever reaches the deadline loop. A read on the data interface with a 100 ms time-out therefore comes back instantly, and that is not what hidapi on hidraw does. I keep the early -1 checks. Instead of returning early for other interfaces, I compute a flag for whether this is the control interface and let every read go into the loop. Only the control interface may take a queued report through nextReport. Because nextReport is guarded behind the flag, a data read cannot take a report meant for the control side.

This keeps the liveHandle check inside the loop for all interfaces. A data reader whose device detaches should probably still fail with -1 quickly rather than sleep through the whole time-out. I should confirm that the rest of the loop handles a zero or negative timeoutMs the way it already does for control reads.

The test attaches the Upgrade identity and queues a report, which sits on the control side. It then reads on the data path with a 100 ms time-out and expects a result of 0 after at least about 80 ms.